When a profile (settings file) write is rejected because a section name, key or value contains a line break, the caller only gets `false` back. It cannot tell the user why the save failed. Callers need a human-readable reason tied to that file, and a meaningful errno, so they can report failed settings saves clearly.

Right now `write_profile_file` walks the changes and returns false as soon as a section, key or value has a line break. It does not record why and does not touch errno, so a caller that shows an error message has nothing to say. I want to keep a per-thread record of the last write's refusal: the resolved path and a reason string. A free function can then return the reason when asked about the same file, and an empty string otherwise. Thread-local storage keeps concurrent writers on other threads from overwriting each other's reason. Keying the record on `resolve_path` means a caller asking about a different file gets nothing stale back. I reset the record at the start of every write, which means resolving the path before validation rather than after. I also set errno to EINVAL, so code that formats errno output gets something sensible.

The message names which part failed, checking the section first, then the key, then the value. Other refusal points further down, such as read or write failures, could fill the same record later, but they still need a look. Tests should cover four things. A bad key gives the "key" wording and EINVAL. A later successful write clears the reason. Querying another file returns empty. The same file spelled differently resolves to the same record.